The chord tests never cover a chord that is released and then played again after a very short gap. We need a case where the same triad stops, a brief silence follows, and it is struck again with a slower, softer onset. The detector should report two separate chords there, not merge them or miss the second one. This is a common real-playing pattern and it is untested today.

Today MakeWav builds each Part with sox as "synth <seconds> ... remix ... fade q 0.005 <seconds> 0.04". Every segment gets the same hard-coded 5 ms attack. A Part only carries Seconds and Keys, so the onset shape can't vary. To model a chord struck again gently after a release, I need a slower fade-in on the second strike. Otherwise the re-attack is as sharp as the first, and the case mostly tests gap detection, not onset detection. I'll add an Attack field to Part with a 0.005 default. Aggregate initialization in the existing cases then keeps working unchanged, and their WAVs stay the same. Only the fade's first argument gets formatted from Attack. I'd rather not add a separate per-case knob or a new helper, because the attack is a property of each segment.

The new case is ChordReleasedAndStruckAgain: kRest, 0.6 s of kTriad, a 0.03 s empty part, then 0.6 s of kTriad with a 0.1 s attack, then kTail. The empty part is tiny, and the 0.04 fade-out tails of the neighbouring parts may blur the gap. That is the point: the test should show that the expectations list the triad twice. I still need to check how the test derives its expected notes from Parts, and whether a 30 ms gap with an empty key map works in the synth command.